The test harness's X error handling lives only in the test-program setup. It sits there as a private handler that names the failed request, so other harness users get nothing from it. The capture tool still runs under Xlib's default handler. One X error kills it without a word, and Wine creates and destroys helper windows all the time, so a query about a window that has just vanished can end the process. I want one shared way to turn X errors into readable reports. A window that is gone should count as gone, not as a crash. The tests should keep failing on real errors as they do today.

Right now, after glutCreateWindow, the test setup calls readExtensionNames to map each extension's major opcode to its name. It then installs reportXError with XSetErrorHandler. That handler builds a message from XGetErrorText, XGetErrorDatabaseText and the resource id. The message becomes an ADD_FAILURE when a test is running; between tests it goes into errorsOutsideTests for closeProgramWindow. All of this is local to the test file. The capture tool has no handler of its own, so any error, including BadWindow from XGetWindowAttributes on a window Wine has just destroyed, ends the tool through Xlib's default handler.

I'll move the mechanism into the shared harness, as handleXErrors(display, reporter). It reads the extension names up front, because the handler must not query the server. It then installs one process-wide handler that describes each error in words and passes the text to the reporter. I'll keep the reporter a plain function pointer taking the message string. That way each caller decides what an error means: the tests keep ADD_FAILURE or errorsOutsideTests, and the capture tool can print to stderr and count errors. Setting a gtest-aware handler inside the harness would tie the capture tool to gtest, so the callback is the better split. Xlib's handler is global to the process, so the state is a single static as well.

The other half is window queries that race with windows disappearing. I'll wrap such queries with XSync before and after, and set a trapping flag for that stretch. While trapping, BadWindow, BadDrawable and BadMatch mark the window as gone instead of being reported. The first sync matters. Without it, errors from earlier requests would arrive while the flag is up and be swallowed, or be misread as the window being gone. Errors of other kinds during a trap still go to the reporter. windowTitle, the new geometryOf and grabWindow should then return empty or zero for a gone window, and capture uses geometryOf instead of XGetWindowAttributes. The capture tool also fails whenever any unexpected error was reported.

In this file the change is small. The includes for cstdio, map and utility go, since only the harness needs them now. reportXError becomes the reporter that takes the message string, and setup calls handleXErrors(glXGetCurrentDisplay(), reportXError). Tests should pin down that an error raised during a test still fails that test with the request named. An error outside a test should still land in the text closeProgramWindow reports. Querying the title or geometry of a destroyed window should give empty or zero without a reported error.